Tests that read pixels back from a canvas need the full picture drawn into the back buffer without it being swapped to the screen. Today the only complete, uncached redraw also swaps the buffers, so the drawn picture can't be checked reliably. Tests need a way to draw everything and then inspect it.

Right now drawAll walks tree_.leaves(). For each window it calls render(!(allUncached || w == uncachedWindow)) and drawFrame with whether it is activeWindow_. Then it draws the separators and calls SwapBuffers. repaint calls it with nullptr and true. So a complete uncached draw is always followed by a swap. After the swap the back buffer's contents can't be relied on, and that is exactly what a pixel-reading test needs to read.

I'll move the uncached path into its own public method, renderAllWindows. It renders each leaf's window with render(false), draws its frame, and then draws the separators, with no swap. drawAll calls it when allUncached is set. Otherwise it keeps its loop, now using the simpler test w != uncachedWindow. Both paths still end with SwapBuffers, so repaint looks the same on screen. I considered adding a "swap" flag to drawAll instead, but a named method that callers such as tests can use directly is clearer. The method needs the context current, and the header comment should say so. A test should check that after makeCurrent and renderAllWindows, a window's content and the separators can be read back from the back buffer.